The registry tests leave the process environment changed behind them. The hive-path test sets XDG_CONFIG_HOME and HOME and never puts them back, so every later test in the same run sees a fake home directory, and the outcome can depend on test order. The tests that expect an ERegistryException also repeat the same hand-written try/catch with "no exception" failures many times over, which is noisy and easy to get subtly wrong. The environment should come back as it was after each test. Exception expectations should read as one line each, in the style the other test suites are moving to.

HivePathFollowsTheEnvironment calls setenv for XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, then unsetenv for XDG_CONFIG_DIRS only. XDG_CONFIG_HOME and HOME keep their test values ("relative/ignored" and "/home/someone") for the rest of the process. Any later test that resolves a hive path, or anything else that reads HOME, quietly works against a made-up directory. XDG_CONFIG_DIRS is unset at the end even if the caller had it set before the test, so the old value is lost as well. The results then depend on which tests ran first.

The fix I want is an object owned by the test that remembers each variable's value, or its absence, the first time the test touches it, and restores all of them when it is destroyed. Each Set and Unset in this test goes through that object. The column-spec and table-row tests need the same thing for LC_ALL and LOCPATH, and the column-spec test already saves and restores LC_ALL by hand. So this belongs in the shared test support directory, not as another ad hoc save-and-restore pair in each fixture. One edge case matters. The test sets XDG_CONFIG_DIRS and then unsets it, and after both steps the restored value has to be the one from before the test, not the one from the middle. The helper should record a variable only on first touch.

The exception checks in ReadStringRules, ReadIntegerRules and RefusedWritesRaise all follow one pattern: call, ADD_FAILURE on fall-through, catch ERegistryException, compare Message(). I am replacing each with a single EXPECT_TRUE around a shared helper. The helper takes a callable and an expected message and reports whether the named exception type was thrown with that text. Its failure output should say what happened: no throw, a different type, or a different message. Otherwise the one-line form explains less than the old EXPECT_EQ did. ReadIntegerRules also checked ClassName() against "ERegistryException". Whether the helper covers that still needs a look. If it only catches by type, a subclass would now pass where the old string check would not. I should either accept that or have the helper compare the class name too. The text-job test uses the same helper with ASSERT_TRUE, which suggests it returns something that converts to a boolean, probably an AssertionResult so messages carry through.

Separately, RegistryScratch now lives under support/, so its include becomes "support/RegistryScratch.h". Other suites are moving their shared helpers to that directory as well. The routes test switches from its own hive helper to RegistryScratch and calls SetUserDebugValues. I should check that the name and behaviour this file relies on, including WriteUser and ReadUser on the scratch member, still hold after the move.

Nothing else about the assertions should change. The expected messages stay literal: "Failed to set data for 'Printer'" and "Failed to set data for 'Copies'". The failed write against the corrupt hive must still leave the user hive holding "not a hive". The read-only registry must still refuse the write, and the writer must still fail against a corrupt hive.

For testing, the rewritten tests should pass unchanged. The stronger check is that running the hive-path test before any HOME-sensitive test no longer changes the later test's result. The environment helper deserves a small test of its own. It should show that a variable set before the test comes back with its old value, one that was unset comes back unset, and a variable that is set and then unset within one test returns to its value from before the test.